When a send pushes an image to a projector store or checks what a store holds, the command record doesn't say whether the projector actually replied. The board can't tell "the projector answered, even if unhappily" apart from "nothing came back". Recorded sends should carry that, so the board can update a projector's reachability and store contents from them.

In SendEngine, uploadEnded and verifyEnded each finish their ObservedRun with a result: ImageUpload::resultOf or Stopped for uploads, StoreInfoOf for verifies. Nothing tells the run whether the exchange reached ExchangeResult::Stage::Replied. So the CommandEvent the observer hears carries a result code but no clear sign of a reply. A refused PUT and a connection that never opened look alike unless someone decodes the result. The board side now needs exactly that distinction. It marks a row unreachable when nothing answered. It skips a Stopped or local-file PUT that got no answer. It refreshes lastSeen when the projector did answer.

I set answered from x.stage before calling finish in both places, matching what BoardPoller::answered now does, since finish is where the observer is told. I could derive it from the result code instead, but Stopped is only assigned when the stage was not Replied, and other codes are ambiguous. The stage is the direct fact. Tests should check that a stopped upload with no reply records answered false, and that a refused but replied PUT records true.